When a search runs on several ranks and its last stored level is held in shares, the join by parents needs a filter of every child the other side's range-built level has, not only those in a rank's share. Today each rank therefore builds a filter of all of them, which costs every rank memory for the whole level. The join before also has to prepare that whole filter, under a share other than its own. I want each rank to hold only a filter of its own share, while still keeping every child of its parents that could meet the other side, whatever share that child lies in.

Today `join_newest` picks the side to sift first from three things. It prefers a carried `PreparedFilter` the join before left, if one matches either side. Failing that, it takes the range-built side with more children, sifted through a filter it builds of the other side's children in `share`. For a join by parents across ranks, the caller sets `prepare_share` to an empty `KeyShare`, so the join before fills its carried filter with all the children, not those in its own share. `next_share` then flows into `children_in_share`, `carried->share` and `add_children`. The prepare-on-pass-over branch is also skipped whenever `prepare_share` is set. So the whole-level filter exists on every rank at once, and its size grows with the full level instead of a rank's part.

The cure is to keep per-share filters and move the few children that cross shares. The rank-join code gains a step that sends children to their owners. Each rank takes (or builds) a filter of the other side's children in its own share. It sends the mixes of its parents' children that fall in other ranks' shares to those ranks. Each owner tests them against its filter and returns those that pass, and they are added to the sender's filter. The result is a `RoutedFilter` carrying the side it serves and about how many positions it holds. I could instead have kept gathering one global filter and sharded it. But that still puts the whole level through every rank's memory, and routing only the cross-share children costs far less, since most children of a rank's parents lie in its own share.

In `join_newest` this means a new path, enabled only when both levels are range-built (`routed` is nulled otherwise). When `options.routed` is set, neither prepared flag can be true, and the first side is whichever side `routed->side` points to. The first filter is `routed->filter` itself, with only a progress step and no build. The expected count for the second filter uses `routed->held` instead of `in_share`, because the routed filter holds more than the share's own children. Since the prepared flags are false, a non-null `carried` gets reset as before. That is harmless, because the routing step has already moved a matching carried filter out and reset it.

Memory has to be given back early. Where `first.entries` is set, the code already drops `own_first_filter` and the carried filter. I drop `routed->filter` there too, as the options comment promises.

With routing in place, `prepare_share` has no reason to exist. I remove it from the options and from the caller's `join`, along with the `next_by_parents` parameter. The prepared filter is then always made for `share`, which is exactly what the routing step looks for with `holds(other, mine)`. The pass-over prepare condition loses its `!options.prepare_share` guard. `children_in_share` leaves the anonymous namespace, with a declaration in the header, because the rank-join code needs it to size a filter it builds itself. The namespace is closed and reopened around it. The caller also wires `routed_joins` to a session stat, though the increment itself probably sits in the rank-join code and needs a look.

Tests should pin down three things. First, a multi-rank join by parents finds the same sequences and counts as a single-rank run, including children whose keys cross shares. Second, the routed and prepared counters rise when a carried filter for the rank's share is taken. Third, a carried filter left by the join before is not reused alongside a routed one. Edge cases are worth covering too: a rank with no parents, shares ending at `to_end`, and a routed part whose length is not a whole number of mixes, which must fail loudly.